The WSQ decoder is being made faster in two ways. It places coefficients straight into the image plane, and it converts that plane to output bytes by a quicker route. Neither shortcut may change a single output byte. Two things are not yet guarded. First, files whose quantization table is repeated, or appears only before a later block, must still decode to exactly the same picture as the plain layout. Second, the quick byte conversion must agree with the plain conversion on every sample. That includes samples next to rounding thresholds, sums that land exactly halfway once rounded to double, and NaN or infinities.

The decoder has a fast path for coefficients. Each block's coefficients go straight into the float plane, dequantized under the quantization table that is in force when the first block starts. That only works if the table cannot change afterwards. The format lets a DQT segment appear again, or appear for the first time just before a later block. In those cases the decoder has to fall back to gathering the coefficients in coding order and placing them once the right table is known. I want a test that forces both fallbacks and shows they give exactly the picture the ordinary layout gives.

To build those files I take a normally encoded ridge picture, 200 by 170 at 0.75, and edit its segments. I need the raw bytes of the DQT segment, so I add a small `segment_at` helper. It reads the big-endian length from the two bytes after the marker, adds 2 for the marker itself, and copies that span. The "repeated" variant inserts a second copy of the table in front of the second SOB. The "moved" variant uses `remove_segment` to drop the original table and inserts it before the second block instead. For both variants the decode status must be 0 and the w×h bytes must match the untouched file byte for byte. The failure message names which variant broke. I also assert that a second block exists, since a picture with only one block would make the test meaningless.

The second risk is `plane_to_bytes`, the fast version of `conv_img_2_uchar`. Any disagreement between the two shows up at rounding boundaries, so a purely random test would almost never hit them. For each trial I pick a scale and a shift. For every k from -2 to 258, I compute the float sample that maps to about k − 1/2, step four ulps down with `nextafter`, and then take nine consecutive floats upward. That range covers both clamps at 0 and 255 and every threshold in between. Trial 0 uses scale 1 and shift 0 as a plain identity case. I add 2000 random values in ±400, plus NaN, both infinities and zero, because the clamping and NaN handling must match the plain routine too. Forty trials with a fixed seed keep the test reproducible.

The subtle case is double rounding. The test comment describes the plain conversion as working in extended precision. A double-precision sum can be a hair below a midpoint in extended precision but land exactly on it once rounded to double, and then ties-to-even picks the other byte. I construct one such case by hand. With x = 1 + 2^-19 and r_scale = 2^-18·(1 − 2^-19), the product x·r_scale is exactly 2^-18 − 2^-56. Adding m_shift = 127.5 − 2^-17 puts the true sum just under 127.5 − 2^-18, the midpoint between two singles, but in double it becomes exactly that midpoint. The plain conversion must give 127, and the fast route has to detect the exact-halfway double result and take the exact path rather than tie to 128.

I am not changing the decoder code itself in this file. The fast reader, the plane coding and the in-place filter passes are covered by their own tests elsewhere. This file just needs the new helpers and both test groups inside a fresh anonymous namespace.

What the tests pin down is equality, not speed. Identical pictures must come out regardless of where the quantization table sits, and identical bytes must come out of the fast conversion for every float, including the constructed halfway sum.